List windows that show a grid with a column of ticks (the archive selection forms, the TIFF conversion list) often open too narrow. At today's fonts and styles the tick column is clipped or sits off-screen, so users have to scroll sideways or widen the window by hand before they can tick anything. The company and area pickers above the list also cut off longer names. A list form should open wide enough to show every column at its designed width, with the description column taking up the free space. The pickers should be wide enough for their longest entry whenever the window has room for that.

Today ListForm has no sizeHint of its own. The window's starting width comes from the layout, which mostly reflects the pickers. Each picker is sized by setMinimumContentsLength(18) with AdjustToMinimumContentsLengthWithIcon, so it never grows past about 18 characters, and long company or area names get cut. The grid's columns are laid out in twips, and nothing adds them up when the window picks its width. The result is a horizontal scrollbar that hides the tick column on the right.

I'll override sizeHint on ListForm. It adds up every column's width in pixels, taking fillMinimum_ for the fill column instead of its current width, because that width was computed from whatever viewport existed at the time. On top of that it adds twice the grid's frame width, the vertical scrollbar's hint width and the layout margins. The result is expanded against the base sizeHint, so the pickers row can still drive the width when it is wider. When clsList_ has no grid yet, it falls back to QWidget::sizeHint. The pickers switch to AdjustToContents and keep the 18-character minimum.

fitFillColumn already does the "fill column takes the remaining viewport width, but never less than its minimum" calculation inline. frmTiff needs the same thing for its description column, so I'll move that logic into a shared helper, probably in listctl/fill_column. Both ListForm and frmTiff will call it, frmTiff from a viewport resize filter, instead of each keeping a copy. Column widths will only be accurate if the row widgets report honest sizes. So CheckColumn widens its column to fit a real checkbox and centres the box in the cell, optSiNo gets a sizeHint, and frmColl sizes its option and document-picker columns from measured hints rather than from twip constants alone.

Tests should check three things. sizeHint must be at least the sum of the columns plus the scrollbar and frame, so a window opened at that size has no horizontal scrollbar. The fill column must never drop below its minimum. The tick boxes must sit fully inside their column. Also worth checking: sizeHint on a form with no grid, and a grid with a single column where that column is the fill column.